Players want the game to keep a history of what they play: each game with its time, 3BV, efficiency and result (won, lost or abandoned). They also want to copy a board as a code and later play that exact board again. Today the mine field tells nobody what happens during play. Nothing learns the board that was dealt, the clicks made on it, or how the game ended. A game can also only start on a freshly random board. The field should report its play, and it should accept a given board in place of a random deal.

Right now NewGame builds a random field, or leaves the deal pending in no-guess mode, and then resets the per-game state inline: ClearedCount, PressedCell, the armed flags, FBombsLeft and the counter text. In corner-to-corner mode it may simulate a start click at 0,0. With a free-click step it calls FreeClickFrom at a computed index, falling back to 0. LeftClick, RightClick and DualClick act on the cell under ClickPoint. CheckWin and LoseGame finish the game and talk only to Host. No part of this reaches anything outside the field and its host.

I'll give the field an optional observer pointer that stays null when nobody watches. I won't push the events through FieldHost. The host is the window's surface for counters, clocks and stats, and the history wants a narrower feed: board replaced, action taken on a cell index, first uncovering, game ended with won or lost. BoardReplaced fires at the very start of NewGame, before any state is reset. That lets the history close the previous game, probably as abandoned if it never ended. GameEnded fires in CheckWin after painting and before RecordGameStat, and in LoseGame right after the clock stops.

Clicks are the subtle part. The program's own start clicks go through the same paths the player uses, so they would count against efficiency. A FStartingGame flag set around SimulateLeftClick and FreeClickFrom lets TellAction turn any action into Auto while the game is starting. I'm putting TellAction in the base class as a protected-style helper, not calling the observer in each handler. The animated-buttons panel works from mouse down and up events, not LeftClick, so it has to report Left, Right/Mark and Chord from its own handlers through the same helper. The base class's own click handlers report before they check ClickRefused, so a refused click still counts as a click.

The board itself can't be captured at BoardReplaced in no-guess mode, because the bombs are only dealt on the first uncovering. So UncoverCell tells the observer of the first uncovering when ClearedCount is 0, after DealNoGuess has run. The observer then sees the real layout along with the start index.

To play a given board I need an entry point that takes the width, the height, the bomb indices, a mode and an optional start cell. It turns the no-guess flags off so nothing redeals, places the bombs, counts neighbours, and reuses the reset. That reset is why I'm pulling it out into ResetPlay, shared with NewGame. The board should play by mode "code", but the player's chosen mode must survive for the next random deal. So I swap FPlayMode with std::exchange only around PrepareGrid, which probably reads it, and then restore it. Indices that fail ValidIndex are skipped. FBombTotal comes from the list size, so the code reader should hand over distinct, in-range indices; that still needs a look. The start cell is uncovered under FStartingGame and reported as Auto.

Tests should use a fake observer and pin down the following:
- BoardReplaced fires on every NewGame and on every given board.
- Corner-to-corner and free-click starts are reported as Auto, and real clicks as Left, Right or Chord.
- In no-guess mode, the first uncovering arrives after the deal, with the bombs in place.
- A given board sets the counter to its bomb count and uncovers the start cell.
- The chosen mode is back in place afterwards.
- GameEnded reports true on a win and false on a loss.